Every object that shows the same picture file currently reads that file from disk and keeps its own full copy of the surface. On scenes with many objects sharing a picture, this wastes memory and load time. Objects should share one read-only copy of each file, and colour fills, recolouring and restoring a lost surface must still behave as they do now.

Today LoadDisplayPicture returns a BitmapResult that owns its surface, and GameObject wraps it in a fresh shared_ptr each time. So identical pictures are read and held once per object. GameObject::LoadAnimationFile does the same with LoadBitmapFile. There is already a PictureCache with LoadSharedPicture taking a depth and transparent key. I want a display-side wrapper next to LoadDisplayPicture, declared in this header, that fills in g_displayDepth and the transparent colour reduced by PixelOfDisplayValue. Callers then get the shared, keyed surface without repeating those arguments.

Sharing brings a risk: a cached surface must never be written. Colour fills and RecolourPicture have to go through a writable surface instead, which is either the object's own or a global picture's. Restoring a lost surface refills the writable one in place. A shared one is reloaded from the cache instead. Tests should check that recolouring one object leaves another object using the same file unchanged. They should also check that a lost shared surface comes back after a restore.